Several settings-screen test fixtures keep their own small helpers. Each opens a numbered screen and casts it to the expected type. Others read a row's text, accessory or cell after scrolling the row into the middle of the list. The postpone-menu fixture, the skin-chooser fixture and a few others repeat almost the same code with slightly different names. I want these fixtures to use shared helpers from the common test bases, with their test bodies unchanged in meaning. That way new screen tests don't copy the scroll-then-read dance again, and a fix to it lands in one place.

Today the postpone-menu fixture, PostponeMenuSettings, defines protected helpers of its own, among them these three. `open()` calls `openNumber(6)`, `qobject_cast`s the result to `SettingsZurasiValViewCont`, expects it to be non-null, and returns it. `text(screen, section, row)` scrolls the row to `SectionedList::ScrollPosition::Middle` without animation and then calls `textOf`. `accessory(...)` does the same scroll, takes `cellAt`, and falls back to `Accessory::None` when no cell comes back.

The skin-chooser fixture has a near copy: an `open()` for key 24 and a `cell(...)` helper that scrolls and then calls `cellAt`. Other fixtures inline the same two calls too: one gathering checked rows, one fetching a row's switch, one collecting a group's texts, and one walking the top settings list. The need is plain duplication. Every fixture re-states "scroll to middle, then read", so they can drift, for example by scrolling with a different position or forgetting the null guard.

I split the helpers by where they belong. The list-level base, which already owns `cellAt` and `textOf`, gets `scrolledCell` and `scrolledText`, which take a `SectionedList` and an `IndexPath`. Fixtures that only hold a list, not a screen, can use them directly. The numbered-screen base, which already has `tapIn`, gets a templated `openAs<Screen>(key)` plus `cellIn`, `textIn` and `accessoryIn`, all taking a `SettingsTableScreen`. That matches `tapIn`'s signature, so test bodies read uniformly. I considered keeping only the list-level helpers and writing `scrolledText(screen->tableView(), ...)` everywhere, but the screen-level wrappers keep the many assertions short. I make the three row helpers static because they need no fixture state. `openAs` stays a member because `openNumber` needs the fixture.

There are edge cases to keep intact. `accessoryIn` must keep the null-cell fallback to `AccessoryType::None`, which the old postpone `accessory` had. `textOf` already returns "(not in view)" for a missing cell, so `scrolledText` inherits that behaviour. I name the new helpers `textIn` and `accessoryIn` rather than keeping `text` and `accessory`. That avoids colliding with fixture-local names elsewhere and reads like `tapIn`. In PostponeMenuSettings I leave `chooserOf` as it is. Its body still needs a look to decide whether it should use the shared helpers.

In the skin chooser, `marked` changes from checking the cell and its accessory to comparing `accessoryIn(...) == Accessory::Checkmark`. The null cell that the old code skipped now reads as None, which is not a checkmark, so the result is the same. Elsewhere `cell(...)` becomes `cellIn(...)`. The checked-rows and switch helpers in the other fixture, the group-texts loop, and the top-list loop all collapse onto `scrolledCell`/`scrolledText`. Other fixtures may carry similar private helpers and are worth a search afterwards.

This is a test-only refactor, so the check is that every existing assertion still holds with the same expected values. That covers the fresh-install texts and marks, the four-slot toggle, the chooser round trips, the time-mode marks after a stored value of 5, and the skin check marks. No new behaviour needs pinning. If a helper is worth a direct test, it would be that `accessoryIn` reports None for a row whose cell is absent.